Reading an ini file that is not UTF-16 currently converts the whole file from Windows-1252 into a string before any parsing happens. Comments, blank lines, entries before the first header and entries in sections named "" are all converted, only to be thrown away. I want the Windows-1252 path to work on the raw bytes and convert only the section names, keys and values that are actually kept. The parsed result must stay exactly the same, rule for rule, for both Windows-1252 and UTF-16LE files, and the UTF-16LE handling must still follow the documented semantics.

Today `IniFile::Parse` calls `DecodeFile`. That function returns either a UTF-16LE decode, when the FF FE mark leads, or `DecodeWindows1252` of every byte. The parser then walks that one `QString` through a `QStringView`, using the free helpers `IsBlank`, `IsLineEnd`, `TrimStart`, `TrimEnd`, `Trim`, `CutAtNul` and `Unquote`. The work is correct, but the common case pays for a full copy of the file. Most of the lines in that copy are blank, comments, or sit in sections that are dropped anyway.

All the characters the rules care about are ASCII: CR, LF, the blanks in [L2] (space, tab, 0x0B, 0x0C, 0x1A), NUL, `[`, `]`, `=`, `;` and both quote marks. Windows-1252 maps those bytes to the same code points. So scanning the bytes finds the same line ends, trims and delimiters as scanning the decoded text. This holds only if no non-ASCII byte decodes to one of those characters. That is probably true, but I still need to check how `DecodeWindows1252` treats the undefined bytes such as 0x81.

I want a single parsing walk, not two copies of it. I'll make the walk a template over the code unit, `char` or `char16_t`, with a small `Span` of begin and end pointers. `Span` carries the trimming, the NUL cut and the unquoting as methods, so the helpers become generic. Keeping `QStringView` on one path and writing a byte version beside it would double the rules and invite the two to drift. The walk takes three callbacks. The first decodes a span, which is where the encoding choice lives. The second receives a header name and says whether the following entries are wanted; that moves the empty-name rule into `Parse` next to the section list. The third receives a key, a value and `hasValue`. For UTF-16LE I still decode the whole file, since the half-character trim and the byte pairing already live in the decoder, now `DecodeUtf16Le` behind an `IsUtf16Le` test. I then scan its `char16_t` data.

Several edge cases need care with pointers. A line running to the end of the buffer must not move the position past `end`, so the next position is `lineEnd + 1` only when `lineEnd < end`. A header without `]` takes the name up to the end of the line, because `Find` returns `end`. A line without `=` uses the whole trimmed line as the key and an empty value with `hasValue` false. The NUL cut still comes after trimming, and unquoting comes after the NUL cut, both as before. Plain `char` may be signed, but every comparison is against a small positive constant, so high bytes never match by accident. The `Unit(c)` cast in `Find` is harmless.

Keys are now checked for emptiness or a leading `;` before anything is decoded. This is equivalent because those tests only look at ASCII. Nothing outside `Parse` should need to change. The other edits in the project are formatting only.

Tests should check that Windows-1252 and UTF-16LE input with the same content parse to identical sections and entries. They should cover high bytes in keys and values, which must decode correctly through the per-span path. They should also cover NULs inside names after trimming, quoted values (including a lone quote), entries before the first header, a `[]` section, comment keys and valueless keys, a header missing its `]`, and a file that ends with no line break.